The accessibility helper our smoke tests use to inspect the running app can only list the names of visible objects. That is not enough for the newer desktop tests, such as the small-screen one. They need to click a control the way a person would, which means knowing where on the screen a named object sits. They also need to check which control holds the keyboard focus. The helper should report the on-screen boxes of the objects with a given name, ordered top to bottom and skipping anything off screen. It should also report the name of the focused object.

Today the test helper walks the AT-SPI tree breadth-first. It starts from the registry's root object, asks each object for its children, and collects names by reading the Accessible interface's Name property. The only thing a test can learn from it is which names exist somewhere. The new smoke test runs the app on a small screen with a window manager and a panel. It has to find a button and press it, and it has to see which control a keypress lands on. So the helper needs two more queries: where an object is on screen, and whether it holds the focus.

For position, I call Component.GetExtents with coordinate type 0, which is screen coordinates. The reply is a single (iiii) structure, so I demarshal it with beginStructure and endStructure into x, y, width and height and build a QRect. Any failed or empty reply gives an empty rect. Objects that are not laid out, or that sit off screen, come back invalid or at negative positions. The public contract says objects not on the screen are left out, so I keep only boxes that are valid and have x and y of at least 0. Several objects can share a name, for example a label repeated in a list. I sort the boxes by y, so the caller can take the topmost as the one a person would see first; the test's centreOf helper does exactly that.

For focus, Accessible.GetState returns the state set as two 32-bit words. Bit 12 of the first word is the focused state. I read the reply into a QList of quint32 and test that bit, treating an error or empty reply as not focused. focusedName walks the tree the same way and returns the name of the first focused object it meets. If nothing is focused, or the walk hits its limit, it returns an empty string, which matches the header comment.

I copy the walk from names() rather than factoring out a generic visitor. It is one loop, the three uses look for different things, and test support code is easier to read straight through. Each query keeps the same 5000-object limit and the 5000 ms per-call timeout, so a runaway tree or a hung application cannot stall the test forever. Each call also checks isAvailable first and returns empty when there is no accessibility bus. The header needs QList and QRect, and the sort needs the algorithm header.

What the new test should confirm is concrete. On an 800x600 screen, the centre of a named button falls within the screen and a click there activates it. After tabbing, focusedName reports the expected control. The absence case matters too: extents of a name that does not exist should be an empty list, not a zero rect at the origin.